Several test suites repeat the same steps by hand: typing a title into the task entry field and committing it, and opening the list-naming sheet, filling in a name and confirming. Each suite does it a bit differently, some by calling controller methods directly rather than acting as a user would. The shared test fixture should offer these as single steps that drive the real widgets, so the tests stay short and consistent.

The fixture already has helpers such as select, trigger and widget, but nothing for adding a task or naming a list. Callers put these steps together themselves. Some set the "taskField" QLineEdit text and press Return with QTest::keyClick. Others set the text and call controlTextDidEndEditing directly. For lists, one test triggers "New List...", fills the "listName" field in editListsWindow and mouse-clicks "listSheetOK". Another calls newList or editList followed by editListOK. The direct calls skip the signal path a user would go through, so entry through the keyboard goes untested there.

I'll add two const helpers. enter sets the field and sends Return to it. nameList triggers the given menu item, fills listName and clicks OK. I'm using click() rather than a mouse click, though neither needs coordinates. Taking the menu item as a parameter lets the same helper cover both new and rename. The test files then switch to these helpers. One thing to check is that pressing Return on taskField still ends up in controlTextDidEndEditing, or the calendar-sync tests that relied on the direct call will change behaviour.